Processing already runs its per-sample math through a fast-or-exact choice, but the moving filter coefficients are still always made with the library functions. That includes the dB-to-gain for the reso peak, the drive gain, the Q curves, and the angle functions in the normalised makers. So the fast path does not get the saving on coefficient remakes during glides. The test that promises fast math moves no output sample by more than a millionth therefore never checks coefficients. Processing should make the moving coefficients with the same math it runs with, and the test should cover that.

Today `designMovingSets` and `makeMovingSetsNormalised` are plain functions, so the coefficients they make do not depend on the math choice. `decibelsToGain` for `kResoPeak` uses the library math, and so do the sine, cosine and tangent work in the normaliser. `updateFilterCoefficients` calls them directly. That happens even from `processBlockWith<Math>`, both at block start and per coefficient run while controls glide. The fidelity test builds one coefficient set with `coefficientsFor (s, hiFrequency)`, loads it into `bank`, and copies `bank` into `candidate`. Exact and fast chains therefore share identical coefficients, and only the per-sample functions are compared.

I'll template the design, the normaliser and `updateFilterCoefficients` on `Math`, with explicit instantiations for `ExactMath` and `FastMath` in the source files. `updateFilterCoefficients` gets `ExactMath` as its default argument, so existing callers like `prepareToPlay` keep producing exactly the framework makers' sets. `processBlockWith` passes its own `Math` at both call sites.

I'm not adding a separate runtime flag, because the template parameter already carries the choice everywhere else in the chain. The normaliser's lanes stay as they are: seven sets in lanes 0 to 6, with lane 7 spare and repeating the last. The peak stays in the first four lanes.

In the test helper, `coefficientsFor` becomes a template that calls `lowDriveGainDb<Math>`, `lowResoToQ<Math>`, `designMovingSets<Math>` and `makeMovingSetsNormalised<Math>`. `hiWidthToQ` is probably math-independent, and it stays untemplated. In the step-by-step comparison I compute `hiFrequency` once, so both sides glide identically. I load the exact sets into `bank`, then copy it to `candidate` and overwrite only the moving sets there with the FastMath ones. `loadMovingSets` writes only the moving filters, so the filter states stay the same and the comparison stays step by step. Running each chain on its own would let round-off wander, as the test comment warns.

The test should still hold every output sample of the chain and drift stage within a millionth. That now includes coefficient differences, which is the real claim about fast math. If the fast angle functions are too coarse at low frequencies or high Q, this will show it. I'll also check that the other callers of `coefficientsFor` in the file name a math type explicitly, since deduction can't supply it.